When a client sends a burst of checkpoint writes, the checkpoint host does all the store work inline on the daemon's event loop. While that runs, the loop cannot process configuration commits or the group messages the chassis is waiting on, so a busy checkpoint client can stall the whole daemon. The store work should be taken off the event loop. Each client's requests must still be handled in the order they arrived, and its instance must be freed only after its last request is done. At shutdown, requests already accepted should still get answers.

Today host_handler hands every request straight to host_request. That function takes the service's recursive mutex, uses as_session to look up the session's chkpt_instance_type and set current_instance, then performs the table operation and replies. All of this happens on whatever thread runs the sockmsg handlers, which is probably the daemon's single event loop. A long run of writes therefore ties up that loop for as long as the store is busy. host_disconnect frees the instance directly on the same thread.

My plan is to run the store work on one dedicated thread fed by a FIFO queue. A single thread keeps requests in global arrival order, so each client's ordering is preserved with no per-session bookkeeping. A thread pool or a queue per session would add ordering problems that nothing here requires. Disconnects have to go through the same queue, as a job with a null call. That way chkpt_test_instance_free runs only after every earlier request for that instance has finished, and the worker never uses an instance that has already been freed.

Once the work is deferred, host_request can no longer take a session, because the session may be gone by the time the job runs. It will take the chkpt_instance_type pointer, which the handler looks up on the daemon thread with sockmsg_session_state. That makes as_session unnecessary, and host_request sets current_instance itself while holding s.lock. The request bytes point into the caller's buffer, so each job carries its own copy in a vector. The sockmsg_call_type pointer is kept and replied to later from the worker thread. I need to check that sockmsg_reply may be called from another thread, and that a call stays valid after its handler returns and even after the session disconnects. Two cases can be answered at once without queuing: a null call, and an instance that is not initialised yet, which gets CHKPT_ERR_NOT_INIT. If worker is null, the handler falls back to the old synchronous path.

chkpt_host_init creates the worker, guarded so a second init does not start another thread. chkpt_host_shutdown sets stopping, wakes the thread, and joins it. The worker loop exits only when it is stopping and the queue is empty, so every accepted request is still answered and every queued free still runs before the hosting state is torn down. The worker global is only written on the daemon thread, and only at init and shutdown. Handlers read it on the same thread, so it needs no lock. The worker takes jobs under its own mutex, releases that mutex while doing the work, and the work then takes s.lock. Because of that, no thread ever holds both locks at once and they cannot deadlock each other. The thread names itself "chkpt-store" with set_thread_name.

One edge case is a handler that runs after shutdown has cleared worker. It would run synchronously, which is the correct fallback. Another is a disconnect that arrives while that session's requests are still queued. The FIFO order handles it, because the free job sits behind them.

Tests should check three things. First, a client's requests, including writes followed by reads, see results in the order they were sent. Second, disconnecting with requests still pending frees the instance only after they run, with no use after free. Third, shutdown with a full queue answers everything and joins cleanly. It is also worth showing that the event loop keeps serving other messages while a long batch of writes is being processed.